The desktop progress panel's title sits on a single line and is cut off with an ellipsis. A failure's reason is often long, and today most of it cannot be read. After a failure the empty progress bar still takes up room and tells the user nothing.

Separately, while the page is up the camera stops and the GL view keeps its last frame. Where the bars and the page leave the view open, the dimmed panel shows that frozen frame, complete with another screen's controls.

Wanted: long titles wrap and shrink so that the whole reason can be read. The bar is hidden after a failure. While the camera is stopped, those open areas are plain dark.

Today the title label is placed at `panel->title_frame()`, which is one line high, and it ellipsizes at the end. A long failure message is therefore cut down to whatever fits that line. Below the title, the progress bar stays visible even when `has_failed()` is true, where it only shows an empty track. Meanwhile `paint` fills the whole view with half-transparent black and draws the white box. That dims whatever lies underneath, and when the camera is stopped what lies underneath is a stale GL frame.

For the title, I give the label more room rather than touching the model's frames. It keeps its frame's x, y and width, and its height stretches down to the bar's top. After a failure, when the bar is hidden, it stretches further, to a small gap above the OK button's frame. I use `std::max` so the room never gets shorter than the original frame. The label needs to wrap with `PANGO_WRAP_WORD_CHAR`, because a reason may contain long paths or URLs with no spaces in them. It also needs a maximum width of one character, so that its natural width follows the frame instead of the length of the whole text. It should align to the top of its room.

Wrapping alone may still overflow, so I also shrink the type. I build a Pango layout from the label at the room's width and step the absolute size down from 16 pixels. At each step I measure the height and stop once it fits, or once I reach a 10-pixel floor. I could use a CSS font-size instead, but a size attribute on the label is more direct and avoids a style provider per label. The layout copies the widget's own font description so that the measurement matches the label. I free both the copy and the layout afterwards.

If the text still doesn't fit at 10 pixels, I want the old behaviour back for the tail end. In that case the label gets end ellipsizing and a line limit. The limit is the room's height divided by the measured average line height, at least one line, and I guard every division against zero. The full text goes into the tooltip. When the text fits, the ellipsizing, line limit and tooltip are cleared again, because the same label is reused across states. I set the text last, after the attributes.

The dark fill needs to know whether the camera has stopped. That is the window controller's state, not the panel's, so the view takes a `camera_stopped` callback. The controller wires it up to return false under the splash, which already hides every camera frame. The controller's `stop_camera` and `start_camera` overrides record the state and re-sync the panel. In `paint`, when the callback says the camera is stopped, I fill the view's rectangle in opaque black with the even-odd fill rule. The page's frame, offset by the view's own frame, cuts a hole in that rectangle, so the page, which covers its own area, stays untouched. I then restore the winding rule before the existing dimming. Because `view` is now used, the `(void)view` cast goes away.

Tests should pin down several things. A screenshot taken with the page up should show single-coloured black rows across the bar regions. With the camera running, the panel should still dim the live frame and not blacken it. A long failure reason should wrap within the box and show whole at a smaller size, with the bar hidden. An extreme reason should end in an ellipsis and carry a tooltip.